In stretch mode 4 (halftone), the picture painter should really average the source pixels when the picture is drawn at a size other than its own. Today it only draws "smoothed", which does not give the averaged look that halftone stretching is meant to give, most of all when shrinking. Nearest-pixel copying must stay for every other mode. Painting a frame should not allocate memory while the sizes stay the same. A picture shown at 1:1 must still map pixel for pixel.

Right now `SetPicture` takes a `PictureCopy` by reference and turns it into `image_`, upright whatever the row order (a positive header height means bottom row first). It keeps the image while the size stays and sets `hasPicture_`. `PaintPicture` then draws that image into the target using per-pixel ratios. For halftone it presumably leans on Qt's smooth transform, which interpolates rather than averaging every source pixel that falls under a destination pixel. I want a real box average, so I will use a scaler from `view/smooth_scale`. That scaler works from the `FrameBuffer` and the row order directly, not from an already converted image.

So the painter should hold the copy itself. `SetPicture` becomes a pointer setter, and the caller keeps the copy alive until `Paint`. `LiveFrame` and `ProcFrame` already keep `copy_` as a member, so they pass `&copy_`, or `nullptr` where they used to pass an empty copy. `HasPicture` checks for null and for an empty copy. The conversion then moves into painting. In halftone mode, when the target differs from the picture size, the picture is scaled into `scaled_`, sized to the target. Otherwise `picture_` holds the display rows and is drawn nearest-pixel, with `SmoothPixmapTransform` turned off. `Paint` loses its const.

A small helper keeps each image when its size still fits, so steady frames allocate nothing. If an allocation fails, the helper returns false and I draw nothing. A zero-size target returns early. With no picture, the target is filled black, clipped as before. The clip intersection still limits the destination. For a test, the demo should switch the processing window to stretch mode 4 and grab it. Because averaging keeps overall brightness, its lit share should stay close to the nearest-pixel grab.